Every time the model evaluator reaches a static method call, a unary or binary operator, or a model's factory, it asks the evaluator context again by string key. Each call passes the key by value and does a hash lookup, and the key is often rebuilt first. A run that evaluates the same declaration many times repeats this work each time. The expression evaluator should find each registered function once per declaration per run and reuse it. The public lookup and call methods of the context must keep their current behaviour: a miss gives empty or Undefined and logs nothing.

Right now each public method of EvaluatorContext takes its key as a std::string by value and looks it up in its own unordered_map. `lookup` returns an optional FactoryMethod. `callStaticMethod`, `callBinaryOperator` and `callUnaryOperator` call the stored function or return an empty Any on a miss. ExpressionEvaluator goes through these call methods on every visit. For operators it builds the key with `overload->toKey()`. For static methods it builds the owner's namespaced name, "::", and the method name. So a run copies strings and hashes them once per evaluation, not once per declaration. Apart from `lookup`, which returns a factory, nothing in the context lets the evaluator get the function pointer itself and keep it.

I'll add private finders that take `const std::string&` and return the optional function pointer: `findFactory`, `findStaticMethod`, `findBinaryOperator` and `findUnaryOperator`. All four share one static template `find` over the map. The public methods become thin wrappers over them, so their results on a hit or a miss stay the same. Making ExpressionEvaluator a friend and forward-declaring it keeps the finders off the public surface. The other choice was a public "find" API, but this is an internal need of the evaluator and should not widen what users can call. I considered caching inside the context, keyed by string. That would still need the key built and hashed on each call, and it would have to be invalidated whenever something registers. The evaluator is the one that knows when a run starts and ends and which declaration a call comes from.

On the evaluator side, beginRun and endRun bracket a run. lookupOnce keys each answer by declaration pointer, and only while m_in_run is set. Outside a run it asks the context every time, so a registration made between evaluations is still seen. A miss is cached as an empty optional, so the evaluator does not keep looking for a missing function during the run. A static method with no owning model has no key at all, and its cached entry has to say so. endRun clears all the tables, so no stale pointers last past the run.

Tests should pin down the following. A registered operator or static method is still called correctly inside and outside a run. A missing one still reports MissingImplementation. A registration made after endRun is picked up. A key registered twice resolves to the later function, as the context's comment requires.